Expression errors are reported with the wrong wording. The evaluator sets "missing )" before it parses, as a fallback for any step that fails without a message of its own. It then wipes all error state whenever the parse succeeds. Lookahead scans, such as checking for an operator after an operand or glancing at the first token, report lexer errors for text the expression never consumes. A bad `defined` form or an unclosed group can therefore show a scanner message or a stale fallback instead of its own. Every failing path should report its own accurate message, and lookahead should stay silent.

Right now `EvaluateExpression` calls `SetError(st, Msg::MissingRParen)` before parsing and `ClearError` after a successful parse. Any step that returns false without setting a message therefore surfaces as "missing )", whatever actually went wrong. A successful expression also erases any error that was already standing. `Peek` always goes through `PeekToken`, which reports a scan failure. `PeekOperator` uses it just to see whether an operator follows, so an unscannable token after a complete operand produces a message even though the expression simply ends there. The preset and the clear-on-success are what hide this.

My fix is to make lookahead quiet instead of relying on that net. `Peek` gets a `quiet` flag that selects `TryPeekToken`. `PeekOperator` and the initial look at the first token in `EvaluateExpression` both use it. The token is not lost: the parse reads it again, or whoever reads on after the expression meets it and reports it in the normal way. While restructuring `Peek` as a do-while, the look count must behave as before. There is one scan, then further scans only while the result is ok, the count stays below `looks`, and the token is the definition form of an anonymous label. With that in place, the fallback message and `ClearError` can both go.

The same applies where a step reports its own error after a failed scan. `ParseDefined` scans the `(`, the identifier and the `)`, and `ParseGroup` rescans the token that should have closed a group. With `ScanToken`, the lexer may set its own message before `MissingLParen`, `IllegalDefinedLabel` or `MissingRParen`. Whether that message would win depends on how `SetError` treats a message already set, which I should check. `TryScanToken` removes the question. In `ParseGroup` the rescan must still happen, because it advances an anonymous label's counter as the comment says.

`ApplyBinary` currently passes message text back through a `const char *&`. Its only real failure is division or modulo by zero, so I can drop the out-parameter and have `FoldBinary` call `SetError(st, Msg::DivisionByZero)` itself. The default branch reported `ExpressionSyntax`, but callers only ever pass operators from the precedence table. It becomes an `assert` that yields 0 and true in release builds. `ApplyBinary` probably has other callers, such as fixup evaluation, and their call sites need updating for the new signature. I also need to confirm that `TryPeekToken` and `TryScanToken` are declared in the lexer header, since I'm dropping the `driver/state.h` include here.

In `ParseLabel`, the `nullptr` check on `LabelAt` returned false without a message. Without the preset that would become a silent failure. Once the branch above it has found or created the index, I expect `LabelAt` always to yield a label, so I'll remove the check. I should verify that every path into it leaves a valid nonzero index. I'll also tidy the `ParseDollar` block line with a comment.

Tests should cover several cases:
- A constant `1/0` or `1%0` reports division by zero.
- `defined x` without a parenthesis reports the missing `(`.
- `defined(1)` reports the illegal label.
- `defined(x` reports the missing `)`.
- An unclosed `(1+2` reports the missing `)`.
- A valid expression followed by an unscannable token gets that token's error from whatever reads on, never an expression message.
- An earlier error on the line survives a later successful expression.
- Anonymous label counters advance the same as before on a failed group.